The test suite can now run against a server store when RECMAN_TEST_SERVER names one. Two transaction tests still assume the local store. One checks the bounded wait on a file held by another process's transaction, and the other clears marker files of stopped processes. Against a server they should be skipped, not fail.

In a server run, each test's folder holds a SERVER.CONF that names a schema of its own, so the records live on the server and not in local database files. The marker test counts marker files in the folder of names[0] and expects the ones left by stopped processes to be cleared. The server store probably keeps no such files, so the counts would be wrong. The wait test spawns a child that holds a file in its transaction and expects 85 after the documented wait. That locking behaviour is local-store behaviour and probably differs on the server.

I put RMTEST_LOCAL_ONLY() at the top of each body, the same way the power-loss, damaged-file and savepoint tests do. It calls GTEST_SKIP with "local store only" whenever serverStore() is true, so a local run behaves as before. The macro must come first so that no process or pipe is set up before the skip. To check, I will run the file once without the variable, where both tests should still pass, and once with it, where both should show as skipped.